Loading a terrain relief file takes more memory and time than it should. The whole file is read into memory, and then every level of every tile gets its own copy of its height samples plus four separate small arrays of row and column cosines and sines. For a file with many tiles and up to ten levels each, that means the samples are held twice during load and there are thousands of small allocations. The relief should keep a single copy of the file's heights and far fewer allocations. It must load and render exactly as before, on both little- and big-endian machines.

Today `TerrainRelief::load` calls `readWholeFile` into a `std::vector<unsigned char>` and parses it with a `LittleEndianReader`. Each tile owns a `std::vector<TerrainLevel>`. Each level resizes its own `std::vector<int16_t> heights` to (rows + 3) × (cols + 3), copies the little-endian pairs out of the byte buffer, and byte-swaps them on big-endian hosts. `buildLevelTables` then resizes four more vectors, `rowCos`, `rowSin`, `colCos` and `colSin`, and fills them. So the samples exist twice until load returns, and every level costs five heap allocations on top of the tile's own.

The heights in the file are already laid out as the mesh builder wants them: row-major, with the border included. So I want to read the file straight into 16-bit words and let each level point at its samples where they lie. Everything before a level's samples is a 4-byte field (the tile header floats, the last level's index, and the three int32s of each level header), and the sample blocks themselves are whole pairs. The samples therefore always begin at an even byte offset, and `in.position() / 2` indexes them in the word buffer. I size the buffer as (size + 1) / 2 words so an odd-length file still fits, and allocate it with `make_unique_for_overwrite` because the read fills it anyway. The size comes from `tellg` and is checked against `kMaxFileBytes` before allocating. A failed read gets its own "cannot be read" fault. On big-endian hosts I swap the pairs in place in that buffer.

For the trig tables, one `std::vector<float>` holds every level's rows + 3 cosines, rows + 3 sines, cols + 3 cosines and cols + 3 sines back to back. `buildLevelTables` writes into a pointer instead of resizing members. Levels of all tiles go into one `std::vector<TerrainLevel>`, and each tile gets a `std::span` over its run. The catch is that both the tables vector and the levels vector grow while parsing. I reserve five levels per tile, but a tile may have up to ten, so reallocation can happen. I therefore record word and table offsets per level, plus each tile's first level index, and set every pointer and span only after parsing ends. A fault partway through returns before any of this is committed. Because `clear()` runs first, the relief is left empty either way.

`TerrainLevel` becomes a view holding plain `const` pointers, so the relief must own the storage. I add private `m_levels`, `m_heights` and `m_tables`, and `clear()` releases them. Copying a relief would leave the copy pointing into the original's arrays, so copy is deleted. Moving is fine: a moved `unique_ptr` and moved vectors keep their buffers, so the pointers and spans stay valid. Any caller that copies a `TerrainRelief`, or treats `tile.levels` as a vector (resize, push_back), still needs a look. So do `TerrainLevel::sample` and `shiftLongitude`, which should work unchanged through a mutable span.

In `buildTerrainMesh` the indexing switches from `std::size_t` subscripts on vectors to plain pointer arithmetic and int subscripts. The values read, including the pole tests on `rowSin[0]`, `rowSin[1]`, `rowSin[rows + 1]` and `rowSin[rows + 2]`, stay the same. The bounds check on the samples now goes through `in.skip`, which fails the same way the old `count * 2 > in.remaining()` test did.

A test should load a small file with several tiles and uneven level counts, including a tile with more than five levels so the levels vector reallocates. It should check that every level's samples, tables and texture rectangle match the values computed the old way, and that each tile's span has the right length. It should confirm the data stays valid after moving the relief. It should also check that truncated headers, truncated samples and an oversized file each fail with the expected message and leave the relief cleared.